The history chart gets cramped and wastes space once the dialog holds several stacked plots. On the shared time axis, labels at minute and hour scale read "MM-dd HH:mm" on one line, and they run into each other. Each plot also reserves room that the dialog's first size cannot give to all of them. A plot with only one curve still shows a legend line above it, and its y axis shows only the unit, so the curve's name appears nowhere near the axis. The charts should stay readable and all fit when the dialog first opens.

Right now timeScaleDraw gives the Minute and Hour levels the format "MM-dd HH:mm" on a single line. rebuild creates one QwtPlot per group. The y-left axis title is set from group.unit only when that is non-empty, and every plot gets a QwtLegend at TopLegend whatever it contains. No minimum size is set and tick density is not limited on either axis, so Qwt picks its defaults. Under the last plot, with its date scale, the wide single-line labels crowd together. Each extra plot also adds a legend row and whatever height Qwt asks for, so a dialog with several groups is too tight at first open.

For the labels, I can break the date and time onto two lines with "MM-dd\nHH:mm". That halves the width of each label at the cost of some height on one axis only. I also cap xBottom at 6 major ticks so the date scale engine cannot pack them densely. I prefer this to dropping the date part, because a history range can cross midnight and the date is still needed. For the y axis I cap it at 4 major and 2 minor ticks, since these plots are short. I also set setMinimumSize(120, 70) so the layout is free to shrink each plot enough for several to fit.

For the legend, a group with one series does not need one. I drop the legend when group.series.size() == 1 and put that series' label() on the y axis in its place. Groups with several curves keep the top legend and the unit as the title. An empty title still sets nothing, as it does now. Qwt draws axis titles bold by default, and a full label such as "瞬时流量 (m3/h)" is long for a vertical title. So I build a QwtText from the axis widget's font with bold turned off. That needs the qwt_text.h include.

The existing test checks that plot 0's y-axis title is "m3/h". In that data, plot 0 holds only the flow-rate series, so the expectation has to become the full series label "瞬时流量 (m3/h)". A useful test pins down that a single-series plot has its label on the axis. Probably it should also check that a multi-series group still shows the unit and keeps a legend, which still needs a look at the fixtures. The screenshots test can save the table and chart tabs to cover the visual side.

Other layout work in the dialog goes with this. The service report button moves to a bottom row beside the status label. The stats table gets tighter rows and a smaller height cap. All of it serves the same goal of making the chart page fit.